When the examiner starts, an armed autostart record on the workstation takes over the test and journal even when another program has launched it for error viewing or a trial run with its own test and journal. The wrong attempt then gets shown. Journal names taken from the autostart record, the common TuneTest setting or the room's Labr record are also used as they are, even when they would lead outside "Stat/". Wanted: those two modes keep their caller's choice. A journal name that leaves "Stat/" is refused, the current journal stays, and the user gets a message saying why.

Right now startUp always calls readAutostart and then applyAutostart, whatever the inst.modeWork is. chooseResultFile already leaves FileRez alone in modes 7 and 9, but autostart is applied earlier and overrides SelTest and the journal anyway. I want to read autostart only in mode 0, 5 or 10 and leave s.autostart at its default otherwise. I prefer listing the modes where autostart applies over excluding just 7 and 9: any other mode set up by a caller then is not overridden either. A test should put ModeWork at 7 and at 9 with SelTest "Арифметика" and FileRez "Общий", then check that startUp keeps both, leaves autostart unarmed and keeps modeWork.

The journal names come from three places. The autostart journal is applied in startUp, so I check it there before applyAutostart. If the check fails, I show the reason under the caption "Автозапуск" and clear the journal so nothing is preset. The TuneTest common journal and the room's journal are written by chooseResultFile through setCp1251. I move both into one local helper that converts the name to UTF-8, checks it with the setup file-name check and only then writes Path/FileRez. For the common journal, CodeRez is set only when the name is accepted. For a refused room journal, FileRez simply keeps its current value.

chooseResultFile gets an optional std::string* why, defaulting to nullptr, so any other callers stay as they are. startUp clears why, passes it in, and shows a non-empty result under "Файл результатов" through a small local helper that builds a messages::Message. Tests should cover names with "../", with backslashes, and from each of the three sources. Each refused name should leave FileRez at "Общий" and produce a message, while ordinary names such as "Сессия" or "Класс 101" are taken with no message.